Quirefold is moving to release 0.3.0, but `quirefold --version` still prints "quirefold 0.2.0". The version the tool reports, and the version the libraries advertise, should read 0.3.0, so users and bug reports can name the release they are running.

Right now the version string lives in the `QUIREFOLD_VERSION` macro in the main header and in `QUIREFOLD_IMPOSE_VERSION` in the impose header. Both are "0.2.0". The CLI's `--version` output is probably built from the first of these. I'll change both strings to "0.3.0" together so the tool and the impose library report the same release. The numeric major, minor and patch macros next to `QUIREFOLD_VERSION` also carry version parts, and they still need a look to see how they relate to the string.

The `Cli.Invocations` table pins the exact `--version` output, so its "version" row has to expect "quirefold 0.3.0\n". The row should keep checking exit status 0 and empty stderr. Matching the exact text, with no wildcard, means a later bump that misses the header or the test fails right away instead of passing quietly. The other rows, such as help, plan and the argument-count errors, don't depend on the version and stay as they are.